A camera's title comes straight from the stored settings and is kept at whatever length it has. A corrupt or oversized title should not be held or drawn in full. Also, the header comment still names settings by raw codes ("000004", "800000"–"800003") instead of the named setting rows.

Today SetTitle stores whatever QString it receives. LoadCameraSettings fills that string from the config database with no limit, so a damaged or hostile row could hand CCameraPicture an arbitrarily long title to keep and render on every frame. The picture can only ever show a short title. So I cap the stored title in SetTitle itself with title.left() against a class constant. That way every caller is covered, rather than trimming in LoadCameraSettings alone. The limit should sit comfortably above anything the picture can actually display. Then normal titles are untouched and only the excess is dropped. Title() then returns the capped string, which callers should accept.

The settings now have named rows in a Setting namespace, so I update the header comment to refer to Setting::CameraPosition and Setting::Brightness through Setting::Saturation instead of literal codes. A test should check that a title longer than the cap comes back from Title() at exactly the cap. It should also check that a title at or below the cap, including an empty one, is returned unchanged.